Every managed object pays for a changes pointer it holds inline, even though most resident objects are never changed. That keeps the object from fitting the 64-byte budget the resident-object layout aims for. The object should shrink so it fits 64 bytes. Changed objects must behave exactly as before, including inserted objects, refreshing with merged changes, and handing snapshots to child contexts.

Today ManagedObject carries a changes_ member directly. The context reads and writes it by name: it assigns it when inserting a new object, tests it in snapshotsForChild to decide whether a child can share the snapshot, and binds it in refreshObject to keep changed values. I want the pointer to move out of the object. For objects made with room, it goes in the heap room after the shared row's pointer. For objects without room, it goes in the rare block of toMany_. Then the static_assert can tighten to 64.

The catch is that a packed row fills that room. So changes() returns an empty pointer while the row is inline, and mutableChanges() first unpacks the row into a shared row. rowFitsRoom also has to refuse packing while changes exist. The context should only go through these accessors. Reads use changes() and the one write uses mutableChanges(). Other files that touch changes_ probably need the same look.

A test should pin down a few cases. An inserted object keeps its changes. Writing changes to a packed object unpacks its row and keeps every value. Refreshing a changed object keeps the changed values. An object without room holds its changes in the rare block even after clear().